The program links libcurl at startup, so every run pays for loading it and its dependencies. That includes runs that never talk to the backend: `--help`, `--version` and refusals. Those runs should start and finish without libcurl ever being loaded, so they stay quick and still work on a host where the library is missing or broken. I want a test that pins this down by running the built binary with `--version` and confirming libcurl is absent from its loaded libraries. The backend client tests should also stop generating TLS material for tests that never use it.

Right now `BackendClientTest` has a `SetUpTestSuite` that creates a static `TempDir` and shells out to the backend script's `make-ca` step. Its `TearDownTestSuite` deletes that directory again. `CertificatesAreVerified` is the only test that reads from that directory. It takes `ca.pem` and `certs` from it and hands its path to `ScriptedBackend`. All the other fixture tests still pay for a python run and key generation. If `make-ca` fails, the `ASSERT_EQ` fires in suite setup, and it is unclear which test is really affected.

The behaviour I need concerns the binary as a whole, not the client class. The loading side has to change elsewhere, probably so that the client resolves libcurl only when a request is actually made. The test therefore has to watch a real process. I'll run `TESSARY_BINARY --version` under `env -i`, with only `HOME` set to a fresh `TempDir` and `LD_DEBUG=libs`, merging stderr into stdout and reading it all through `popen`. The dynamic loader then reports every library it maps. `env -i` keeps the developer's proxy and certificate variables from having any influence. Then I assert three things: `pclose` returns 0, the output contains no "libcurl", and the output does contain "libc.so.6". That last check matters. Without it, a loader that ignores `LD_DEBUG`, or a static build, would pass the libcurl check trivially. With it, an empty report fails the test instead of quietly passing.

This test doesn't need the fixture's environment scrubbing or any backend. I'll make it a plain `TEST` under its own suite name, `BackendClientLoading`, in a separate `namespace tessary::ops { namespace {` block after the fixture tests. Checking only `--version` keeps it cheap. Help and refusals go down the same request-free path, and the comment above the test says so. They could be added later if they diverge.

With the CA generation moving, I'll drop `SetUpTestSuite`, `TearDownTestSuite` and the static `tls_` pointer and its definition. `CertificatesAreVerified` will create a local `TempDir`, run `make-ca` into it and assert success. It will build the `ca.pem` and `certs` paths from that directory and pass the directory's path to `ScriptedBackend`. The directory's lifetime then matches the one test that uses it, and a failing `make-ca` shows up under that test's name. I need to confirm that the path join I use on `TempDir` is actually available in the test helpers.

Edge cases: the loader-trace output format is glibc-specific, so the test assumes a glibc system, which the "libc.so.6" check makes explicit. The `LD_DEBUG` check only proves that libcurl isn't mapped during a `--version` run. The existing backend tests still need to pass afterwards, which shows that requests still find and use libcurl once they are made.